A constraint added with a sense value outside equal, less-or-equal and greater-or-equal is accepted today and silently becomes an equation at zero, so a typo turns "x + y <= 4" into x + y = 0. Every path that adds constraint rows should reject an unknown sense with the senses catalog error and add nothing.

Right now `row_bounds` switches on the sense and falls into a default that returns {0.0, 0.0} for anything unknown. Callers such as `make_row`, `AddConstraintLinear1` and the dense and sparse matrix paths pass the sense straight through. A mistyped value therefore yields an equality at 0 with no error. Existing tests even pin this: senses 5 and 7 are expected to give bounds of 0, 0. I keep `row_bounds` as it is and add a `check_sense` that throws `kSensesMessage`, plus a `known_row_bounds` wrapper that checks and then computes. Every caller goes through the same shared rule. That requires including the catalog and error headers here.

`AddConstraintLinear1` does not wrap its body in `guarded` yet. I need to add that so the throw becomes a null return and a reported error. In `add_constraint_rows` I check every sense before touching the builder, so a bad last sense still adds no rows. Tests should use values such as 99, -1 and 3 on each entry point and expect catalog(152) with an unchanged constraint count. The old tests that expect 0, 0 bounds for unknown senses have to go.